When a folder renamed here is moved on the service under a conflict name because its new name is already taken there, a file removal inside that folder that is still waiting out its save window is left pointing at the old path. When the window expires, the file is never trashed on the service and its row names nothing locally. The pending removal should follow the folder to its conflict name and go up as a trash of the file at its new place.

In the local planner, a file-local helper, safe_saves_follow, walks context.safe_saves. It rewrites each entry's rel, and its temp_path if there is one, whenever that path sits at or below a renamed folder. It runs in two places: from rows_below_follow, and after a row-backed folder rename in drive_local_plan_rename. The engine's conflict-name handling, move_under_conflict_name, renames the folder's subtree rows to the kept name but does nothing with engine.loop.safe_saves. So an entry inside keeps the old path. When it expires it finds its file's row elsewhere and is dropped, and the file stays on the service.

The fix is to run the same path rewrite on the engine's list when the move goes under a conflict name. I could copy the loop into the engine, but then there would be two copies that can drift apart. Instead I'll move it next to drive_safe_save_record, name it drive_safesave_move_with, and have it take the entry vector directly, since the engine has no LocalPlanContext. The header comment takes over the explanation that now sits over the helper. Both planner call sites pass context.safe_saves. In the engine the call goes right after the subtree rename succeeds, from job.rel to *kept. That way a failed store rename still returns early and leaves the entries alone.

The test should rename a folder onto a name that is taken, remove a file inside it within the save window, and answer the move with a 409. After expiry, the jobs should be a Move to the conflict-named folder and a Trash of the file under that same conflict name.